The platform layer's user-defaults and private temporary folder should no longer have the product name built in. The plugin, its tests, fuzzers and benchmarks should name the product where they ask for these. Then the layer can serve another product without edits, and stored preferences stay where they are today.

In this test file, storedDomain and storeDomain call platform::standardUserDefaults() with no argument, so the platform layer decides on its own which product folder the domains live under. The tests elsewhere expect paths under config/korvane. When that lookup starts taking the product name as a parameter, every caller has to pass it. The plugin's openDomain, the folder fetch's temporary-folder calls, the fuzzer and the benchmarks have to change the same way. Passing a shared name from plugin/product_name.h keeps one spelling of the name for every caller. Repeating a literal at each call site could let two callers drift apart.

Here I only include plugin/product_name.h and pass korvane::kProductName in both helpers. What these tests check stays as it is, since they should still read and write the same domain file. The user-defaults tests pin down that the resolved path stays dirs.path() + "/config/korvane/…". They also pin down that a missing or empty HOME still yields no defaults.